When the unsharp-mask dialog is shown in a mode that has no light group, the column right of the preview pane stays empty however wide the dialog grows. The two image panes should take that empty space as the dialog widens, so more of the photo shows. The change from the template layout should be smooth, and modes that do show the light group should behave as they do now.

Today layOutControls hands placeControl the photo and preview template rectangles along with the growth. placeControl splits growth.width in half for each pane. Anything right of the preview pane moves by twice that half, so its offset loses a pixel when the growth is odd. The layout has no idea whether the light group is visible, so in a mode without it the right column stays reserved. I will pass one template value that holds the dialog's template width, both pane rectangles, and whether the right column is shown. That flag is true when setup_ is null or setup_->showsLight. When the column is hidden, its width is the template width minus the preview pane's right edge minus the photo pane's left edge. The panes take that width gradually, clamped between zero and the growth, rather than all at once. That keeps an ungrown dialog identical to the template.

Controls right of the preview pane then follow growth.width directly, so they track the dialog's right edge. The header comment needs rewording to match. A test should cover a mode with the light group (15) next to mode 8. It should compare only controls that are visible, because hidden light controls no longer need to stay apart or inside the dialog.